Turning a device info string into its parsed fields today means every caller declares a DeviceParameters and passes nine separate out-parameters to parseDeviceInfo. That is noisy and easy to get wrong. Callers such as the hostile-input test should be able to get a fully defaulted, parsed result in a single call.

The test helper deviceNameOf builds a DeviceParameters, passes its device_name, host, port, serial_path, baud, parity, data_bits, stop_bits and tcp members one by one to ModbusWrapperImpl::parseDeviceInfo, then reads back device_name. The helper only wants the name, but it still has to know every field and the argument order. Any call site that reorders two same-typed arguments, such as data_bits and stop_bits, would still compile and quietly fill the wrong fields. I'm adding a static ModbusWrapperImpl::parseWithDefaults(info) that starts from default parameters, runs the existing parser and returns the struct. I'm keeping parseDeviceInfo rather than changing its signature, since other callers probably still use it.

Once the test no longer names DeviceParameters, it can drop the include of device_parameters.h and its using-declaration. modbus_wrapper_impl.h then has to provide the return type itself, which it probably already does. The hostile-strings test should still pin down the same outcome. Each hostile string is either refused once or gives a device that does not connect, now reached through the new entry point.